The network input needs to wait for a non-blocking TCP connect to finish, and that means waiting until a socket can be written. The stop-aware wait today only waits for readable data or a plain sleep, so a pending connect cannot be waited on. A stop still has to end any such wait at once.

Right now waitUnlessStopped waits until `fd` has data, or with a negative fd for nothing at all. It also returns when `timeoutMs` has passed or a signal is handled, and it returns Stopped without waiting when `stopping()` holds. The new socket layer starts connections that are "on its way" and says to "wait to write, and ask connectResult()". The helper has no way to ask for writability. I don't want a second, separate wait loop for sockets, because the stop checks and signal handling belong in one place.

So I'm adding a trailing `bool writing = false`. The current callers keep their meaning and don't need edits. The implementation should watch for writability instead of readability when the flag is set. With fd < 0 the flag should not matter. I'll update the header comment to match. A test should connect to a loopback listener and see Ready when waiting with `writing`. It should also confirm that a stop ends that wait immediately with Stopped.